The saver animation sends every step's drawing to the window the moment it finishes, and it wakes up once per step. It does this whatever the display's refresh rate, even when a step cannot change a single pixel. The result is wasted work and frames the screen never shows. Frames should reach the window at most once per display refresh. Wake-ups should not come faster than the display refreshes. Steps that cannot change the picture should send nothing.

Right now TickPacer turns elapsed time into a number of steps, and each step is drawn and presented straight away. The timer fires at the step interval. With 10 ms steps on a 60 Hz display, that means about 100 presents a second for a screen that shows 60. I want a pure helper that turns the system's refresh rate into a period. It should treat 0, 1 and anything lower as 60 Hz, since 0 and 1 mean "hardware default." I also want a PresentClock that cuts time into refresh periods counted from the start and allows at most one frame per period. A late wake-up sends at once but stays on the grid, so floor(now/refresh) compared against the last period sent is the check.

WakePeriod takes the delivered interval and stretches it up to the refresh period, but never past (kMaxStepsPerTick − 1) steps, so the pacer never drops a step. I round it up with ceil, so 60 Hz gives 17. For StillSteps, a step is provably a no-op only when every sprite is drawn where it was in each of the two steps before. The second-to-last step may still have restored pixels, so I count up to two repeats. Reset covers repaints. Tests should pin the rate mapping, the due/presented grid, and the wake periods, including the 24 Hz cap at 30.